When JSON output cannot be written to stdout, for example because the pipe is closed or the disk is full, the tool ignores the failure and reports success. Printing JSON should fail visibly with the operating-system error, so scripts don't mistake truncated output for success.

Right now print_json serializes the document through json_document_text, passes the text plus a trailing newline to write_out, and returns Unit whatever write_out does. Any write failure is lost. write_out is probably changing elsewhere to return a success indicator. I still need to check what it returns and whether it leaves errno set on failure. Assuming it does, I read errno immediately after the call, before anything else can overwrite it.

I format it like Rust's io::Error ("message (os error N)") using std::system_category().message and fmt::format, then return it through cli_error. That keeps the wording consistent with how other OS errors are probably reported. I prefer this to throwing or exiting inside write_out because CliResult is how this layer already propagates errors. Other callers of write_out may also need to check its result. A test should redirect stdout to a failing sink, such as a closed pipe or /dev/full, and assert that print_json returns an error containing "os error".